The main menu window reaches the other editor windows through hand-filled link structures of callbacks, and through global window pointers such as the main form and the sending dialog. Every new window means more link fields. The menu source has to include the main, MIDI monitor and MIDI settings windows. Tests have to patch globals and callbacks to check anything. I want each menu item to run whatever command the owning window provides, with the menu's own fallback when no window provides one. Ticks should follow the state the window reports. The menu tests should show this behaviour.

Today TMainMenuForm holds PresetFormLink, a pattern link and an explorer link, all plain std::function fields. A small Forward helper runs a link if it is set and otherwise runs the model's fallback. For the device window and the sending dialog the menu reads the globals MainForm and SendingForm directly. The tests follow that shape. To test "no device window" they null out MainForm, then put it back. They assign lambdas to PresetLink.SendPresetClick and LoadPresetClick, PatternLink.ShowPattern and SelectedTrack, and Explorer.ShowEditorWindow and SetStayOnTop. All of that is coupling in the wrong direction: the menu has to know every window's operations by name.

The CommandRegistry is already passed to the menu's constructor, and windows already register commands and checked states in it. So I am moving the menu onto it completely. Each item, Windows items included, calls commands_.Execute with its own name. The menu registers its own operations as fallbacks through RegisterFallbacks, and the destructor unregisters them for every named entry in the menu table. A state listener mirrors checked and enabled states from the registry onto the QActions. I prefer this to adding more link fields, because a window that comes later only registers under the item's name. The menu then no longer needs the headers of the main, MIDI monitor or MIDI settings windows. The two globals become members the window set fills in: DeviceWindow, Sending, and PatternDelayEdit for the timed send. The destructor now cleans up the series through Sending rather than the global.

The tests have to follow. The fixture sets menu->DeviceWindow to the main form. The "without the device window" case builds a second menu over an empty registry, with no device window, and checks that hook mode and the MIDI monitor ticks stay off. Constructing and destroying that second menu probably moves the MainMenuForm global, since the destructor clears it when it points at itself. The test restores it to the fixture's menu at the end.

For the forwarding cases I register SinglePreset8 and SinglePreset6 as the preset list window would. Then I check that the shortcut and the Open item run them, and I unregister afterwards so the fallbacks come back. For the Windows tick I register MainFormWindowsVirtualMorvelant with a command that shows the main form and sets its own checked state. That tests the point I care about: the tick is whatever the window reports, not the click. After unregistering it, the explorer item still falls back to simply showing the named form.

The stay-on-top test gets sharper. With no explorer, the item toggles only its tick. While a real TMorvelantExplorerForm exists, it has registered ExplorerStayonTop1 with StayOnTop on by default. The tick must start checked, and two triggers must flip explorer.StayOnTop and the tick together. Once the explorer is destroyed, commands.Has("ExplorerStayonTop1") must be false, so a stale command never outlives its window.

The pattern tests lose their links too. Bulk init is observed through the engine's CurrentPatternChanged notice, recording M().SelectedPattern on each notice. Track exchange reads the model's SelectedTrack, which is what the step editor uses, set to 3 here. The three sending tests assign menu->Sending next to the global, because the menu now uses only its member. One test covers the series sent one per tick with the dialog, one covers nothing marked, and one covers closing the dialog.